The AS3 body printer strips the quotes from every string key when it rebuilds an object literal from newobject. Keys like "1bad" or "a b" then come out as invalid source such as {1bad:1}. Quotes should go only when the key is a valid identifier.

In CAs3Body::Step, the newobject case pops a value and a key for each pair. If the key's text is wrapped in double quotes, the code always trims them before writing key:value. That is fine for "x", which becomes x. But a key that is not an identifier, like "1bad", "3gp" or "a b", becomes bare text the language cannot parse. The quotes exist because the key came from a string constant, so stripping them should depend on what the key spells.

I keep the check for surrounding quotes. I take the inner text as a string_view and replace kt only when IsIdentifier accepts it. Otherwise the key keeps its quotes. I still need to confirm that IsIdentifier exists and rejects a leading digit, spaces and empty strings. Keys that are not quoted pass through as before. A test should build an object with keys "1bad" and "x" and expect {"1bad":1,x:2}.